A recycle-compressor train given an outlet pressure set point below its inlet's pressure does not report anything wrong. Instead its suction mixer lets the gas down through the recycle, so the train looks as though it did not lower the pressure. A surge-controlled train set exactly to its inlet's pressure has no speed on its surge-control line. A train under NO_CALC with a loaded inlet leaves its outlets empty without a word.

These cases should be reported as impossible operations, like every other unit that goes the wrong way. Where the train cannot compress, it should pass its inlet on unchanged, and no stale results from an earlier calculation should be left to report.

Today CalcStreams returns at once under NO_CALC and does nothing else. At 200 rpm or less it calls SwitchOff, which copies the inlet to the gas outlet, empties the liquid and water outlets, and zeroes speed and the recycle results. SwitchOff leaves the compressor's flows, head, power and surge margin as they were, so a report after a switch-off can still show an earlier run. The set point is never compared with the inlet. In SPEED, RECYCLE or SURGE mode with the set point below 20 bar inlet, the mixer pulls the suction down to the set point, and the stage never sees a pressure drop to complain about.

I'll split SwitchOff into two parts. A PassInletOn helper routes the inlet to the gas outlet, zeroes recycle and compressor flows, and clears the compressor's m, q, head, Hs, power, speed result, surge flows and surge margin. SwitchOff keeps only what is off-specific: speed 0 and the off temperature and pressure. PassInletOn keeps the speed and set point for the next calculation. A SetPointCounts predicate captures the fact that PRESSURE mode on curves (COMPLETE) takes its discharge from the curve, so its set point should not be judged.

The check runs once the inlet is stored, only when the inlet pressure is known. It applies when the train is running or when the mode is SURGE, whose speed comes from the set point and may have been left at the off speed earlier. A set point below the inlet is noted with -916 and the inlet passes on. SURGE at exactly the inlet pressure passes on silently. For NO_CALC, JudgeUncalculated flags a loaded inlet when all three outlets are empty, and stays quiet if any outlet still carries material. Tests should cover RECYCLE, SPEED and SURGE at 15 bar, SURGE at 20 bar after a 28 bar run (gas outlet equal to the inlet, zero power), PRESSURE on curves staying unjudged, and NO_CALC with empty versus filled outlets. I'll also update the header comments and Print's description.